The benchmark reports how long start-up scanning and an Apply take, but not where that time goes. The Apply figure mixes the dispatch itself, the program's windows and the emulator's work, and it is measured only with the debug log on, so the as-shipped cost is unknown. A large scan gives one total with no sense of whether time grows along the files. The reference replay also runs during warm-up even when its timed runs are skipped. I want a breakdown of these costs, and a way to watch the program's log lines with arrival times through start-up and one Apply, so slow spots can be found.

Right now the scan benchmark warms the file cache by calling ScanDefinitions once and then ReplayThroughSystem once, before it computes referenceRuns. At 10,000 definitions, referenceRuns can come out as zero, so the timed reference runs are skipped, yet the warm-up replay still runs. That replay is the one the comment says takes minutes. I'll move the warm-up after referenceRuns is computed and do the replay only when referenceRuns > 0. For the largest size, when it is at least 1,000, I also want one extra scan that marks the elapsed time at every tenth of the files through a per-file callback on ScanDefinitions. The per-tenth differences then show whether cost rises as the scan goes on. This assumes ScanDefinitions accepts such a callback, which I still need to check or add. The callback fires before each file, so seen % (n/10) == 0 gives marks at the start of each tenth, with a final mark after the scan. That is why the differences run from index 1.

MandatedPauses runs the whole dispatch in-process on a VirtualClock, so it reports only the summed pauses. I'll generalise it into DispatchInProcess with a mode: virtual clock, real clock, or real clock with the emulator's state file set via SetStateFile. The ScopedClock becomes optional and is installed only for virtual time. On the real clock, the result is the wall time around StartApplyDispatch and JoinApplyDispatchers. The per-device ApplySetting loop on the virtual clock uses the pauses that loop itself records, so it should run only on the virtual clock. On the real clock it would just add device writes before the measured part. I also want the pauses of start-up detection reported once, so I clear the clock before DetectDevices and emit them when on the virtual clock with the dialog. ClearPauses is already called again before the dispatch, so the dispatch total stays clean. The failure messages change from "virtual-clock" to "in-process", since the mode now varies.

In BenchApply I run the real-clock modes a few times for both Apply and ApplyNow, once with gQuick. I emit INPROC rows with the mandated figure beside the bare and state-file medians and ranges. The gap between those rows and the program's own figure is then the cost of its windows, and the gap between bare and state-file is the cost of rewriting the state file after every report.

The program's Apply has been timed only with Debug=1, where each log line waits for the debugger. I'll time it with Debug=0 under "apply" and keep Debug=1 as "applylogged". This changes what the "apply" key means in results. Anything comparing against earlier results probably needs a look, as does whatever reads the new INPROC and NOTE rows. The ApplyNow block still uses its own setup, and the comment notes it needs the logged run.

For chasing a slow spot, I'll add a --trace mode as the sole argument. It starts the program against the bench emulation with a unique app directory and prints each log line with its arrival time until the window is painted. It then clicks Apply and prints lines until the progress dialog closes. Timeouts of 30 s, and 60 s for the dialog to close, keep it from hanging. It writes to stdout and removes the app data directory afterwards.

Edge cases: n/10 is at least 100 given the n >= 1000 guard, so the modulo is safe. The state file lives in the bench folder, so it is removed with it. What I'd check in a run is that detection still finds kPresentAtStart in all three modes. The per-tenth list should have ten entries that add up to roughly the scan time. With referenceRuns zero, no replay should happen at all.